Tests that count "any change in the model" depend on a model-wide change signal that is relayed by hand from a listed set of parts. A part left off that list is silently not watched. Tests should see changes from every part the model holds and still check that a setter signals only real changes.

Today the model's constructor calls relayChanges on each part it knows about. That connects every notify signal of the part to AppModel::changed, and notifyPublished emits changed as well. SettersSignalOnlyRealChanges counts changed to show that setting the same section twice publishes once. The relay list is a second copy of the parts. A part missing from it would never reach changed, and no test would notice. The model now parents its parts in its object tree, through setParent and m_sessions.setPartsParent. That makes the tree the one place that lists them, so the hand-kept relay goes away and AppModel::changed probably goes with it.

So this test stops connecting to changed. Instead it builds a PublishedChanges watcher over the model, which presumably listens to the notify signals of the model and its child parts. It keeps the sectionChanged counter and expects count() of 1 after two identical setSection(AppSection::route) calls. The probe helpers and the guide test switch from QSignalSpy to the same watcher, using isEmpty(). The surface test checks the session parts too.